The screenshot-rendering helper still builds its scene by reaching into the main form's public fields. It pushes tagged strings onto `ActiveList` and pokes `settings` directly. The main form's state is being moved behind a proper interface, and list entries are becoming structured values rather than tagged strings. This helper needs to keep producing the same screenshots using the new way of seeding state and entries.

Today `MakeGradientPicture` paints a gradient image and returns a `std::string`, the tagged entry text that `Render` pushes onto `fixture.mainForm->ActiveList`. `Render` then writes `DisplayMode`, `GapFill`, `FillColor` and `CurrentPosition` straight into `fixture.mainForm->settings`. The notification window is fed `ActiveList[0]`. Elsewhere the main form is losing direct field access. `ApplySettings` now goes through `TakeOptions` and `TakeList`, and uses `dataFolder()` and `tempFolder()` accessors. Entries become `WallpaperEntry` values with a `path` member in place of `TagValue(entry, "<n>")`. So this file would stop compiling as it is.

I'll follow what the other tests do and go through the fixture's `State()`, which exposes `list` and `settings`. I won't add new setters on the form, because the tests already seed state this way. `MakeGradientPicture` has to return a `WallpaperEntry`. That probably comes for free if it ends by returning the fixture's picture-making helper, which now produces `WallpaperEntry`, but I need to check the tail of the function. `TForm5::ShowFor` then receives a `WallpaperEntry`. I still need to confirm its signature accepts that type. Seeding must happen before `OpenWindow()` so the window reads the list and the position 2. The check that matters is that the rendered PNGs still come out, with the third picture current and the fill colour applied.